On a Wayland desktop the region capture frame (area mode 1) never appears. The frame needs a desktop that lets a program place its windows and keep them on top, so under Wayland it stays away and a capture only says why. Wayland users should get the same frame as everyone else. It should stand where the settings put it, show the screen through its hole, and capture exactly what lies under the hole. Dragging its header should move it, and once clicked the arrow keys should nudge it. Enter should capture and Escape should put it away. All of this should also hold at a scale factor of 2.

Today `TFrmQuorvel::ChkAreaChange` shows `FrmArea` only when the platform reports both `PlaceWindows` and `KeepOnTop`. A wlroots compositor grants neither to an ordinary toplevel, so the frame is never shown there. `TFrmArea` itself assumes a native window in several places. `showEvent` calls `FPlatform.PlaceWindow` with `FBounds`. `FormResize` cuts the hole with `ShapeWindow`. `AdoptWindowGeometry` reads the actual bounds back from the platform. None of that has any meaning for a Wayland toplevel.

The platform already offers layer surfaces, which are what the colour picker and similar overlays rely on. I want the frame to become an overlay-layer surface that takes the keyboard, with pointer and key handlers routed to `LayerPointer` and `LayerKey`. The QWidget would then only lay out and paint the picture, and `WA_DontShowOnScreen` keeps Qt from mapping it. In that mode `ApplyBounds` only resizes the widget to the bounds divided by the ratio, rounded up, and calls `FormResize`. `FormResize` and the colour timer render into the layer instead of shaping or updating a window. `AdoptWindowGeometry` returns early, `showEvent` skips `PlaceWindow`, and a new `hideEvent` hides the layer. I could instead keep refusing the frame under Wayland, but the layer path costs little and keeps the X11 branch untouched.

A drag of the surface itself is the tricky part. While a button is held, the compositor keeps sending positions relative to where the surface stood at the press, even after the surface has moved. `ScreenPoint` currently adds the last placed corner, `FPlacedAt`. As the frame follows the pointer, each move would be counted again, and the frame would run away. So the layer connection counts the buttons held and freezes the corner at the press while any button is down. It resets on pointer enter, so a release lost outside the surface cannot leave it stuck.

Scale 2 needs care. The stored left of 101 is odd, so the frame must land on an odd physical pixel. The widget works in logical pixels, so its size is rounded up from physical bounds, and the rendered picture must still line up exactly with the hole.

The test should drive a real sway session with a known pattern background, parameterised over scale 1 and 2. It first waits for the dark header colour (64,0,0) near the top-right of the header. Relative to `left`, the probe is at x = 212 − 3, and it also checks that a border pixel differs from the background. Next it compares the screen inside the hole (border 6, header `25 * scale`) with the background and checks a control-socket capture against the same rectangle. Then it drags the header's top row by (−20, 10) and expects the stored `left` and `top` settings to follow. After that it sends three Right and two Down keys through wtype, checks the settings again, and presses Enter to expect a new capture of the moved hole. Finally Escape must leave every row below the header's bottom edge identical to the background, since the cursor may still sit above.

Saving the grabbed screen to a temp file per scale helps when a pixel comparison fails. The `ChkAreaChange` condition also has to accept `LayerSurfaces` as an alternative to placing windows and keeping them on top, and its comment should say so.